When a picture is selected in the open-picture dialog, the preview caption reads "Picture: (40x30)", with the size appended to the label. The wanted caption holds only the size, in the form " (40x30)" with its leading space, so that it replaces the "Picture:" label instead of extending it. Files that cannot be previewed, such as a broken metafile or a text file, should still show "Picture:" with the preview hidden. Anything that waits for the caption to report a finished decode has to look for the new text.

Today the code that fills the caption after a successful decode builds the label and the size together, so every shown picture reads "Picture: (WxH)". The wanted behaviour is that the size text alone becomes the caption: " (WxH)", leading space included. That space is part of the wanted string, so I keep it rather than trimming it. I do not change the failure path. When nothing decodes, the caption remains "Picture:" and the preview button stays disabled, and the "not a metafile" and "not a picture kind" rows must keep checking exactly that.

The caption is also how the tests and the benchmark detect that a decode has landed. The shown-preview rows in PreviewCaptionGivesPictureSize_data (bitmap, enhanced metafile, icon) need the bare size strings. So do the first.bmp check in PreviewCaptionGivesPictureSize, the final comparison in KeysAreHandledWhileAHugePreviewDecodes, and the wait in OpenTakesThePreviewOfAnUnchangedFile. If any of these keeps the old text, the QTRY waits never match and time out, so they must all move together. The benchmark program compares against a fixed caption for its 12000x9000 picture, so its expected string moves to " (12000x9000)" as well. Otherwise it would wait for text that never appears. I should still search the project for any other place that matches on "Picture: (".

The huge-preview test is the interesting edge. The caption still reads "Picture:" while the huge file is decoding and a key is pressed. Only the later selection's size should appear, and the dropped huge result must not be retrievable through TakeDecoded. The tests should pin the exact caption strings, including the leading space, so that a stray prefix or a trimmed space is caught.